Dragging files out of our windows stops at the edge of our own process. Once the pointer is over another program's window, the drag shows the "no" cursor, and releasing there does nothing. On X11, a user who drags rows out of a list (for example video files) onto a file manager or a player gets nothing, although we already accept drops that come from other programs. Dragged files should reach a foreign window that takes drops. The drag should report the effect that program performed, and the cursor should show whether a release there would drop.

Today the drag session's move handler takes whatever WindowFromPoint returns, maps it through DropTargetWindowFor, and only talks to our own DropTarget objects. When the pointer is over a window of another program, WindowFromPoint yields nothing, so m_target becomes 0, the effect stays none, ShowCursor shows kNo and Drop just calls Leave. Nothing hands the data to the display.

The platform work belongs in the backend, because only the display knows about foreign windows. I'll add a virtual on Backend that reports the effect another program answers, with a flag for the real drop, plus a notification that the foreign part of the drag ended. HeadlessBackend and others get no-op defaults. The X11 backend will implement it with XDND, and DataObject's forward declaration has to move above Backend. In the session I keep a m_outside flag instead of inventing a fake target handle, so our own DropTarget logic stays untouched. When the pointer is over no window of ours, I Leave our target, mark outside, and ask the backend, masking the answer with m_allowed. When it comes back over one of our windows, I reset m_effect and tell the backend the foreign drag ended before resolving a local target. Leave must also end the foreign drag, so cancel and leaving both clean up. Drop takes the foreign path only when we are outside and the last answer was not none. Otherwise it falls through to the existing logic, which calls Leave and ends the foreign drag. ShowCursor treats being outside like having a target.

A test should start a drag of two files, one path containing spaces, and move it over an external XDND target. It should then release and check that dropped is true, that the effect is copy, and that the target received a correctly percent-encoded text/uri-list.